The mini strip has several gaps against the full trainer. With a repeat count of 0 it still plays every sentence it steps to, when it should step on and wait for 朗读. On a first start with no saved settings it shows nothing useful; it should keep its first colour and book and tell the user to right-click to choose a course. The strip ignores the keyboard, so Page Down/Up, F1, F8 and F9 should work on it. At large font sizes the Chinese line should move below the English line instead of overlapping it. The title and next-lesson button should stay readable on any background colour.

Today `MiniWindow::onRepeatsFinished` moves to the next position and then, if the backend is not playing and the pause button reads 暂停, calls `onCommand4` to start playback. The comment there says the strip never stops. That override is what makes a repeat count of 0 still play every sentence. The existing test `TheRangeRunsOnWithoutEnd` pins this down by expecting `isPlaying()` after the step with `setnum("0")`. The trainer behaves differently: with 0 the learner plays each sentence with 朗读. I am dropping the forced call instead of adding a special case for 0. The move itself already plays when the count is above 0, so the override only ever mattered for 0. The step across the end of the range, from the last sentence of the end lesson back to the start lesson, should still play. The test keeps that expectation, and the second half flips to `EXPECT_FALSE`.

For a first run with no `SETTING/mnset.dat`, I want the strip to come up in a defined state: background (128, 128, 192), the first book 商务英语900句, and a prompt on the English line. While no lesson is loaded, `refresh()` currently copies `v.Label1.text` straight to `m_english`. It needs to show 右键单击此处，选择课程 whenever no lesson is loaded, which covers both missing settings and a book with no lessons. The test deletes the file, starts, and checks colour, book text, the prompt, and that no message box was raised. The missing file must not produce an error dialog.

Keys: the window is frameless and has no focusable children that would take keys, so it needs `Qt::StrongFocus` and its own key handling. Page Down and Page Up step one sentence, F1 goes back to the first sentence, and F8 plays. F9 is meant to reveal the hidden English line as a hint. When the English line is already showing, it should put up the message 请在“显示英文句子”处于未选中状态时使用此功能（快捷键F9）。, the same wording the trainer uses. The test sends real `QKeyEvent`s through `QCoreApplication::sendEvent`, so it exercises the event path rather than calling slots directly. It steps from 1 to 3, back to 2, then to 1. It pauses, presses F8 and expects playback. Last, it clears the captured messages and checks that F9 produces exactly that one string.

Layout: `TheChineseLineSetsTheHeight` already checks that growing the font widens and heightens the strip. With the Chinese line shown and the font grown four more steps, the English text gets tall enough that the two lines collide. The Chinese line should then start below the English line's bottom edge. The window height should be the Chinese line's bottom plus one plus `110 / 15`. That is probably a 110-twip margin at 15 twips per pixel, so I write the expression out in the test to match how the layout derives it rather than hard-coding a pixel count. The layout code still needs a look to confirm it computes the margin the same way.

Readability: the title and the next-lesson button are plain white text. On a light custom background they disappear. I am giving both a dark translucent backing, with the button darkening further on hover. The title badge gains padding on each side, so I shift the title left by the same amount to keep its text where it was. These are visual changes only and the tests do not measure them.

To exercise the key events the test file needs `QCoreApplication` and `QKeyEvent`. The window side needs `QKeyEvent` as well. The rewritten comment on `TheRangeRunsOnWithoutEnd` should state the new rule so the expectation does not look like a regression.